In the companion method window, the memo box that lists the generated minisystem shows its text left-aligned. The minisystem is meant to read centred, as it does on paper. The memo text should be horizontally centred so the output looks right and is easy to scan.

In the constructor of CompanionMethodWindow, Memo1 is created as a Memo and capped at a maximum height of 110, and nothing else is set on it. Whatever text ends up in it therefore uses the default left alignment. The minisystem output is a short block of numbers that should be centred, so left alignment makes it look wrong. Setting the alignment on each paragraph after text is inserted would break every time the memo is cleared or filled again. Instead I set a horizontal-centre alignment in the default text option of Memo1's underlying QTextDocument once, at construction. Any later content then comes out centred without the code that fills the memo having to care. To do that I copy the existing default option, so settings like wrap mode are kept, and change only the alignment.

This probably relies on Memo exposing document(), so it likely wraps or derives from a Qt text edit. I still need to confirm that. If the fill code sets per-block alignment explicitly, that would override this default and should be checked. A test should load minisystem text, then clear and reload it, and check that the document's default text option has AlignHCenter each time.